Today the program's start-up is split between `main` and the Qt parts object. `main` builds the shell itself, then has to attach it and pass it into `Run`. On top of that, the shields' alerts and the settings front end are wired to each other after the fact, through setters and an extension table of optional callbacks. The order in which parts are built and handed their dependencies is therefore spread around and easy to get wrong. What I want is for the parts object to own the whole program, shell included. `main` should only construct it and call `Run` with the command line. Each part should be given what it needs at the moment it is made.

At present `ProgramParts` exposes `ForShell`, `Attach(frmMain&)` and `Run(frmMain&, ...)`, and `main` creates `frmMain` between those calls. The alert pipeline, `ShieldAlerts`, is built against `modSettings` and then patched later through `SetAlertWindows` and `SetAlertRoom`. Settings in turn forwards `BlockAlert`, `AddToShieldData`, `Thread_Resume`, the privacy read-back and the shield-change text through a `SettingsExtensions` struct of std::functions that are set afterwards. That circular, late wiring is the real problem. The alerts' windows belong to the shell, and the shell is made last.

My plan is to make `frmMain` a member, `shell_`, declared last so it is constructed after everything it uses. `ForShell`, `Attach` and a new `ForAlerts` become private helpers. The shell's own parts then carry the alert answers, shield changes, privacy reload and thread resume directly, and `ShieldAlerts` implements an answers interface built from an `AlertHandlerHost`. I still need to confirm that nothing shows an alert before the shell starts the shields, because the alert windows' callbacks point at `shell_` before it is fully built. Member order matters for the same reason: `shell_` must come after every part it references, and it is destroyed first. `main` drops its `frmMain` include. A test should confirm that `Run` alone brings the program up and returns the exit code. It should also confirm that a shield text reaching the shell lands in the alert handler, and that `Thread_Resume` with no callback set does nothing.